When the runner lets go of the numpy array from the previous run, it drops the array while still holding the run gate. This happens both when a new run begins and in release_input_array. If that was the array's last reference, Python code such as a finalizer on the image can run at that moment and call back into the runner. That callback then waits on the gate, which its own caller holds, and the process hangs. Dropping the last run's array has to be safe even when the drop triggers such a callback.

Today begin_run owns the gate without the GIL, then calls forget_input, which assigns an empty object to input_array. That assignment drops the reference while the gate is owned. release_input_array does the same inside a scope that holds reading rights from gate.try_read(). In both places, a finalizer that calls the runner waits on the gate forever. The fix is to separate taking the array out from dropping it. I turn forget_input into take_input, which is noexcept: it nulls input_image.data and moves input_array out to the caller. The caller lets it go only once it holds no gate right.

In release_input_array that is simple. I take the array inside the reader scope and let it go out of scope after the Reader is released. begin_run is harder, because it needs to own the gate with no old array left. I can't just release the gate, drop the array, and carry on. Code run by the drop may start a new run and leave its own array behind. So own_without_input loops: own the gate without the GIL, take the input, return if it is empty, and otherwise disown the gate, drop the array, and try again. The loop ends because the next owner finds nothing left to drop unless a callback started yet another run.

The header comments for the class, release_input_array and begin_run need updating to match. A test should give the runner an image object whose finalizer calls the runner, for example release_input_array or a new run. It should then check that a following run and a direct release_input_array both finish without hanging.